Ranking a person's partners reads and orders everyone in the other frame: every name, every folded sort key, every kept chart. With a large book this is slow, even though callers often want only the best few. Callers should be able to ask for just the top partners. That answer should cost little, and the full ranking should stay available.

Today RankPartners takes the book, an id and a problem string, and ranks everyone. The book hands it a RankEntry for each person carrying frame, DisplayName and folded sort key. It pairs each entry with its RankedPartner and orders the whole list, using the name only to break ties. The cost of producing a name for every person is paid even when only the first few partners are shown. I'll add a defaulted `top` count as the last parameter, so existing callers keep the full ranking when it is 0. I'll also say in the header that with `top` above 0 only the best `top` partners are listed and only their names are read. The unranked are always listed in full.

That needs <cstddef> for std::size_t. Ties need no folded key if RankEntries comes back in list order, because then the position in that list already gives name-then-id order. With that, the names can be looked up afterwards for the kept partners alone. Tests should pin down three things. First, that a given `top` returns the same leading partners in the same order as the full ranking. Second, that ties still fall to P * H, then name, then id. Third, that the unranked list and the problem texts do not depend on `top`.